When a kivx subcommand finishes, derived key material stays cached in process memory until exit. The GUI module already clears its password buffer on shutdown. The command-line tool should likewise leave no cached keys behind once a command has run, whatever exit code it returns.

Right now main looks up argv[1] in kCommands and returns c.run(argc - 2, argv + 2) directly. Nothing clears the key-setup cache on that path, so any keys a command derived remain in memory until the process exits. The GUI's module_main is getting the same treatment: after it wipes the password buffer with secure_wipe, it will also call wipe_key_cache. I want kivx to match that.

Dispatch is the single place every command passes through. I will keep the command's return code, call kiv::wipe_key_cache, and then return the code. That is better than adding a wipe to each command, which would need one call per command and per early return. It needs the crypt/key_setup.h include. The help and unknown-command paths never derive keys, so they need no wipe. I should check that wipe_key_cache is harmless when the cache is empty. A test should confirm that the exit code comes through unchanged, both for commands that fail and for commands that succeed.